When someone reports a bug in the recorder, there is no way to see what the program was doing. It gives no trace of which skin package it looked for and took, what the notifier showed, which devices and formats it used, or how a recording ended. A `--verbose` command-line option should print such a trace on standard error. That would let a user attach it to a bug report. An explicit QT_LOGGING_RULES set by the user should still be honoured.

The command line today knows `--help`, `--version` and the remote commands such as `--record [FILE]`, `--stop` and `--status`. Qt takes its own options out when the application object is made. I want a `--verbose` switch that turns on the program's logging categories under `skinrecorder.*`. It must keep the noisy `skinrecorder.webengine.debug` off, and QT_LOGGING_RULES must still have the last word. Setting the filter rules programmatically before the application is constructed probably gives that order of precedence, but I should confirm it.

I'll expose a check, `IsVerbose`, that parses the arguments with the same parser that already holds the remote options. I'll also expose the rule string beside it, so main can apply it right after the remote-command path returns. Registering the option in the shared parse step matters for another reason: otherwise `--verbose` could be treated as an unknown option. The leftover check runs after Qt takes its options, and it must not refuse `--verbose`, so that needs a look. The help text should list the option. A process test run offscreen with QT_LOGGING_RULES removed should see the `skinrecorder.skin` line naming the default package in use. It should also see the `startup` line about where packages are looked for and the `notifier` slide-in line, and the program should exit with 0 on SIGTERM.